In the shell's JSON mode, a query that returns two columns with the same name, such as `SELECT ID AS x, Title AS x`, loses one of the values, because both land under one key. Every column's value should survive in the row object under its own key.

The JSON writer uses each field's name, converted to UTF-8, directly as the object key. When two fields share a name, the second value overwrites the first, so a row silently drops data. Whether the field names reach the writer already distinct probably depends on the dataset. A non-live result seems to name a repeated column `x_1`. A live result may not, so that path needs a look: it should copy the rows and rename the columns the same way. As a fallback, the writer itself can add `_2`, `_3` and so on to any key it has already used, and the mode's description should say so.

The test belongs next to the existing type checks. It selects ID and Title from Photos, both aliased to x, where ID = 1. It asserts exactly one row and that the row equals `{"x":1,"x_1":"Lake"}`. This pins down that both values are kept, and that the number stays a number while the title stays a string.